Directory modification times do not survive syncing. When a directory is moved or its contents change, the times it should keep are lost or overwritten. Today the code can only tell what happened by looking at a directory's modification time, and that time is exactly what is being disturbed. Directories need to carry their intended modification time with them across sync, and keep or regain it. Only directories that were really made after a point in time should have their times replaced.

Today FolderItem only reads a stat of the item: its type and its modification time, in milliseconds. The one write it offers is setModificationTime, which uses utimensat with AT_SYMLINK_NOFOLLOW. DirectoryTimes::apply decides whether to overwrite a directory's time by comparing modifiedMs with a "moved since" mark. That cannot tell a newly made directory from an old one whose contents just changed, because the modification time is the very thing that moves. I'll switch to statx so I also get the birth time, kept as an optional because file systems without it leave STATX_BTIME clear. apply can then ask whether the directory was made since the mark. When the birth time is missing, the comparison treats the directory as old and leaves its time alone.

Since plain mtimes don't travel through sync, I'll also let a directory hold its seconds-resolution time in an extended attribute. That means adding modifiedSeconds, directoryAttribute and setDirectoryAttribute. They open the directory with O_NOFOLLOW and O_DIRECTORY so a swapped-in link is never touched. A read whose size changes between the two fgetxattr calls is discarded. A write on a non-directory answers ENOTDIR. The constructor, the move constructor and DirectoryTimes gain stamp, carry and stampNew on top of this. Tests should pin down a missing birth time, an attribute that is absent, and a link put in place of the directory.